When a cover search is stopped while MusicBrainzClient is collecting covers, the stop only takes effect once the current Discogs or Amazon request has finished on its own. Those requests can wait a long time, so the user presses Stop and nothing happens for a while. Stopping during cover collection should end the running picture-source request right away.

Today MusicBrainzClient::stop() stops m_request and, if m_collecting is set, sets m_coversStopped. That flag is only checked between steps in collectCovers, for example before the Amazon lookup. The DiscogsClient and AmazonClient created inside collectCovers are locals, so stop() has no way to reach them, and a long release() or lookup() call runs until it finishes. CoverFinder already solves the same problem with a private StoppableStep class that puts the client's stop() into a callback for as long as the step runs. Instead of copying that class into MusicBrainzClient, I'll turn it into a shared RAII helper, ScopedStop, that takes a std::function<void()> slot and a client. CoverFinder will use it in place of StoppableStep and also around its other clients, including the ImageDownloader.

MusicBrainzClient gets an m_stopCovers member, which needs <functional> in its header. collectCovers wraps each picture-source client in ScopedStop, and stop() calls m_stopCovers, if it is set, while collecting. The helper has to clear the slot when it is destroyed so that stop() never calls a client that no longer exists. A test should stop during a Discogs request and check that collection ends quickly and that the Amazon lookup is skipped.